The Bus view's passive displays (the PHASE and LEVEL cells and the PRE MASTER meter column) repaint on every frame tick, even when nothing on screen would change. With silence or a paused transport they redraw identical pixels over and over. The tall meter column redraws in full even when only a bar moved. This wastes message-thread and GPU time for no visible gain. Each display should repaint only when what it draws would actually look different, and the meter column should repaint only the part that changed. The caller should also learn whether a repaint was requested.

Today `advanceFrame` on `PhaseCell`, `LevelCell` and `BusMeter` smooths the values toward their targets, runs the peak hold where there is one, and then calls `repaint()` every time without condition. The Bus view drives it once per frame, so each display repaints at the frame rate for as long as the view is open. The smoothing is exponential: `fast += 0.3f * (target - fast)` and the `smoothLevel` calls in the same style. The values approach their targets but keep moving by ever smaller amounts, so a simple check for whether a value changed would almost never say no.

The useful question is whether the pixels would change. I'll turn the current values into what the display actually draws. For `PhaseCell` that is the marker and band positions through `xOf` and the readout string; the sign of the readout also picks its colour, so comparing the string covers the colour as well. For `LevelCell` it is the fill end and the hold line in bar pixels. For `BusMeter` it is both bar heights, the hold line, and the two readout strings. A new `DrawnMarks` value holds three positions and two strings. Two marks count as different when any position moves by a quarter pixel or more, or any text differs. Below a quarter pixel, only the anti-aliasing of an edge changes. The readouts are formatted to one decimal or "-inf", so comparing the strings exactly is right.

I compare against what was last painted, not against the previous frame. Comparing frame to frame would let a slow drift build up, a sub-threshold step each frame, without ever repainting. So `paint` records `paintedMarks` from the same `currentMarks()`. This also covers paints from other sources, such as a resize or a parent invalidating. Before the first paint, the default positions are `nothingDrawn`, a huge negative value, so the first frame always reports a difference. `advanceFrame` does not update `paintedMarks` itself. If frames run before the paint happens, they keep asking, which is harmless.

`BusMeter` needs more care because it is tall and only parts of it move. It repaints `barsArea` when a position moved. That area is the frame expanded by one pixel, because the outline is drawn half a pixel outside. It repaints the readout rectangle when the first text changed and the out row when the second text changed. Its `paint` must then record only the parts the clip actually covers. Otherwise a bars-only paint would mark the readouts as up to date when they were not redrawn. I check each rectangle against `g.clipRegionIntersects` and copy only those fields. The bars test reuses `differsFrom` on a copy of the painted marks with only the positions swapped in, so it ignores the text.

The header needs `DrawnMarks`, the `bool` return types, `currentMarks` and `paintedMarks`, and the description at the top should now say "repaints what would look different". Callers that ignored the old `void` return still compile. Whether the Bus view wants to use the result still needs a look. `LaneRack::frameTick` has the same always-repaint habit and will get its own version of this idea. Its meters and rows differ enough that it does not share this struct.

Tests should check these cases. The first `advanceFrame` returns true. After a paint with a settled target, it returns false. A target change large enough to move a mark by a quarter pixel returns true, and a smaller drift does not, even over several frames. A readout text change alone on `BusMeter` invalidates only the readout area. A clipped paint updates only the fields whose rectangles it touched.